Two cases in the computer-player tests check the same move: the opponent cornered at (3, 3), the computer at (4, 4) next to its only escape (4, 3). They differ only in whether (5, 3) and (5, 4) are walled. Yet they are written as two full copies, and so are their explanatory comments. The 3 x 3 starting-square tests also repeat one another. I want each behaviour described once, with the variants listed as data and the comments merged. A future change to the setup should only need one edit, while every outcome, including the tie-draw count, stays checked.

Right now `steps_onto_the_opponents_last_escape` and `leaves_an_escape_that_would_shut_itself_in` share everything except two things. One is the first two board rows: "O....." and "#C...." versus "O.#..." and "#C#...". The other is the expected result: (4, 3) with no draw, versus (5, 5) with one draw. Both build a 6 x 6 board without the knight rule and put the computer at (4, 4). Both call `dep_ordi` with the opponent at (3, 3) and compare the resulting case and `p.tirages`. They are one scenario, "does the computer take the last escape only when that square leaves it room", with two inputs.

The natural fit is a Qt data-driven test. The `_data` slot declares columns for the two varying rows, the expected x and y, and the expected draw count. It has one row named "room left" and one named "dead end". The test body fetches those values and builds the board from the two strings plus four empty rows. I keep the rows as QString because that is what QTest handles cleanly, and I convert with `toStdString()` for `plateau`. The coordinates come in as int, so the expected `Case` needs `int16` casts to match its member type. I also fold the two comments into one. It explains the escape case and the dead-end case, where the table picks (5, 5) after one draw for the tie between the first blocked offset and the starting value 0.

I could instead keep two tests around a shared helper. But that still leaves two slots and two comments to keep in sync. Data rows make the pairing visible and name each case in the test output, so a failure still says which variant broke.

The second part concerns 3 x 3 starting squares. `starting_square_with_the_zone_taken_still_ends` loops over both movement rules. It marks (3, 3) as taken, places a pawn, and checks three things: the chosen square is free, it is not (3, 3), and exactly one reseed happened. The next test, `starting_square_without_a_neighbour_stays_where_drawn`, covers the same situation with imposed draws of 1/3 landing on the centre. I plan to drop the first test and carry its explanation into the second one's comment. That comment should say the computer falls back to a random free square instead of drawing forever, and that in the knight's dead centre the pawn stays put.

Before deleting it I need to confirm that the remaining test really covers what is lost. That means the zone being taken, the fallback terminating, the result being free, and ideally the reseed count. The removed test ran both `cavalier` values and asserted `reensemencements == 1`. If the surviving test only runs the knight rule or does not check reseeding, I should add those assertions there, so the non-knight path and the termination guarantee are not silently dropped.

The test checks must stay exactly as they were. The "room left" row must still expect (4, 3) with zero draws. The "dead end" row must still expect (5, 5) with one draw. No production code changes here, so existing behaviour is the oracle: the suite should pass unchanged in outcome, with both data rows reported under their own names.